When the program is told to close by a signal such as SIGINT, SIGTERM or SIGHUP, any error that escapes a handler during that close pops up a modal error box. Often nobody is there to click OK, so shutdown stalls. Errors raised during a signal-driven close should go to standard error as one line instead.

Today ShowEscapedError always calls ShowMessageBox with the application title and the text from ComposeErrorText. That is right for a click by the user. But when UnixSignalCloser::OnSignal closes the window because of a signal, a failing close handler would open a modal box and wait. I don't want to thread a flag through every handler. Instead I'll add a scoped guard, ErrorsToStandardError, meant for the main thread. It sets a file-local bool while it lives and restores the previous value on destruction, using std::exchange, so nested guards behave. While the bool is set, ShowEscapedError writes "kvelt-pc: " plus the composed text to stderr and flushes. It turns CR and LF into spaces so the message stays on one line.

OnSignal has to create the guard before closing anything. It should also close any visible modal top-level widgets other than the main window, so a box already on screen stops running its own loop. A test should redirect stderr to capture output. It should check that a handler error during a signal close comes out as exactly one prefixed line and that no message box appears.